The project editor window ("Inserção / Alteração Projetos") can only be browsed and filled in today. Its toolbar buttons for saving, altering, renewing, deleting and cancelling do nothing. There is no search page for finding and reopening one's own projects. Plans of work, resources and events have no working insertion panels. The Escape/close path does not cancel an edit. Professors need to be able to build a project, save it in one go, find it again by title, open it back into every tab, and alter, renew or delete it.

Right now the class header declares the window, its tabs, its panels and a few helpers such as VisualizaArquivo, editalEscolhido, fechar and instalaTeclas. It has nothing behind the toolbar. In the source, fechar only closes the window. When an edit is open it falls through to a comment saying that cancelling belongs to the saving routines. NovoProjeto also carries a note that the search "is run again by the search page, when it exists". So the gap is clear: the data module side is gaining gravaProjeto, excluiProjeto, excluiPlano, localizaProjetos and alteracaoPermitida, and the window has no entry points that call them.

I want the public surface to mirror the toolbar: Gravar, Alterar, Renovar, Excluir and Cancelar, plus Localizar for the search page. Busca takes a title, with "%" meaning every project of the user, and AbreProjeto loads the current search row into the tabs. I make these public rather than private slots. The new end-to-end test drives the window by clicking buttons found by name, but it also needs to reach the search rows and trigger a search directly. It will read them through linhasBusca and linhaBuscaAtual. dadosValidacao and dadosProjeto are public too. A test can then compare what the screen holds against what the save stores, without duplicating the field-gathering code. MostraCampo lets a failed validation jump to the right tab and field, after the wait panel has closed.

For validation I only forward-declare DadosProjeto, DadosValidacao and ResultadoValidacao inside the projects namespace. That keeps the header light, since their definitions live in their own headers. Returning DadosValidacao and DadosProjeto by value is fine with incomplete types in a declaration. The source file simply has to include the full definitions. I also need QList and QVariantMap, because busca_ is held by value, and forward declarations for QLineEdit, QTableWidget and the event dialog TFInsereEventos. That dialog sits outside the namespace.

The private side grows with the work. gravar returns whether the save went through, so that fechar and Cancelar can decide whether to close. saidaDeCampo handles the exit checks of fields. tiraFoco forces them to run before a save, and saidaRecusada_ records that a check kept the focus. The plan, resource and event panels share abreInsercao and fechaInsercao, and they keep their own state: planoNovo_, planoEditado_ (-1 when nothing is being edited) and recursoPendente_. The search page widgets start as nullptr until criaLocalizar builds them. The constructor must call criaLocalizar and ligaSubRegistros before instalaTeclas. RecarregaListas must refresh the resource, plan and event grids. LimpaForm must hide every insertion panel again, and fechar must route to Cancelar.

Edge cases are worth care. Busca with no rows must make linhaBuscaAtual return -1 rather than index into busca_. tipoAtividade returns 0 when no activity is chosen, so the extension-only checks have to treat 0 as "none". RecarregaListasLeve exists because a cancel, an alteration or a renewal should not reload every lookup list. The plan file field becomes read-only so the file only comes through its dialog. A save that fails half way relies on the data module rolling back, and the window must then keep its edit state and not show the project as saved.

The test should build a research project and an extension activity entry by entry, save them, and check the rows left for sending. It should then find each by title, reopen it, and compare field by field. Beyond that, it should force a failure mid-save and confirm the stored project is unchanged, delete an unsent project, and alter a sent one along with its plans.